Result files can only be used for one thing today: the envelope drawing. Someone who already has a result file from an earlier run cannot load it to look at its rows. The results view only ever shows what the last clearance run wrote, and it does not say which file those rows belong to. Drawings also carry no name, so a sheet cannot show which alignment it is. I want a command, "打开结果文件…", that loads an existing result file into the results view. It must accept and refuse exactly the same files, with the same messages, as the envelope command. The program should also remember which result file the current rows came from or went to. Drawings should carry the alignment's title: the title line of a PI data file, or otherwise the name of the alignment file.

Right now `envelope` does its own parsing. It asks for a file with `kResultOpenDialog`, reads the lines and splits each one into fields. It stops at the first empty line and rejects any line with fewer than seven fields, using `line_label`. It then resolves fields 1, 6 and 7 as chainages and reads fields 2 to 5 as numbers, all straight into `cad::EnvelopeRow`. Nothing else can reuse that. `last_rows_` is only filled by `clearance`, from `file_rows(rows)`. The session also has no record of the alignment's name. The PI reader throws its title away, and `initialize` keeps only the path it needs for reading.

The new open command has to behave like the envelope command, with the same checks and messages. So I'm moving the parsing into `read_result_file` in the result-file module, which returns `ResultRow`s. I could copy the loop into the new command instead, but the two copies would drift apart. For the reader to produce complete rows, `ResultRow` needs `start_chainage` and `end_chainage`. The chainage texts are kept as they were read, and field 8 becomes the sight distance when it is present. Inside `Session`, a private `read_result_rows(path)` checks that the session is initialized, asks for the file and calls the shared reader. Both `envelope` and `open_result` go through it. `envelope` then just maps each `ResultRow` to an `EnvelopeRow`.

A few behaviours need care. In `open_result`, `last_rows_` and `last_result_path_` are only assigned after the read succeeds. If the read fails, `run` shows the message and the rows from before stay, which is what the header promises. `clearance` now clears `last_result_path_` together with `last_rows_` at the start, and sets it only after the write succeeds, so a failed or cancelled run leaves both empty. `clearance` also fills the two new chainage fields from `r.maxhqdzh` and `r.maxhzdzh`, so computed rows and rows read back look the same. Whether `file_rows` carries those fields through still needs a look.

The shared reader is slightly stricter than the old envelope loop. It throws when a file has no data rows, where the old loop would have drawn an empty envelope. Its short-line message is now built with `fmt::format` instead of `line_label`, so I should check that the wording still matches what users are used to.

For the title, the PI reader keeps `header_item(lines[0])` as `pi.title`. `MainLine` presumably exposes it as `title()`, which still needs checking. `State` gets a `file` member that `initialize` sets with `file_label(path)` right after asking for the file. `Session::title()` returns an empty string before initialization. Otherwise it returns the main line's title if that is non-empty, and the file label if not, which also covers element-based alignments. `DrawingDocument` gets `set_title`, and both `design_line` and `envelope` call it before drawing so the SVG writer can put the title on the sheet.

Tests should cover these cases. `open_result` on a valid file fills `last_result()` and `last_result_path()`. A seven-field line reads as sight distance 0, and an eight-field line reads field 8. A line with fewer than seven fields gives the same message from the envelope command and from `open_result`. An empty file is refused. A failed open leaves the earlier rows and path untouched. For the title, a PI file with a title line yields that title, and a file without one, or an element file, yields its file label. The drawing document should carry that title after both drawing commands.